The test suites each keep their own copy of helpers that read and write a file's bytes, and the copies disagree. One returns a "<unreadable>" placeholder, one returns an empty array, and one fails the test. A file that cannot be read should fail the test the same way in every suite, not just produce a confusing comparison. The helpers should live in one place.

Right now the shared file helper `ReadAll` returns the literal bytes "<unreadable>" when the open fails. A "before equals after" check such as the one in the Settings test for a failed save compares `ReadAll(ConfigIniPath())` with an earlier read of the same path. If the config file cannot be read both times, both reads return that placeholder and the check passes, which hides the problem. The picture tests have their own `ReadBytes` that returns an empty array, and the transfer tests have one that does `EXPECT_TRUE` on the open. I'm taking the transfer version as the shared one: `ReadBytes` now fails the test and names the path. I'm renaming `ReadAll` so it matches that version and no longer looks like `QFile::readAll`.

That means every caller of `ReadAll` moves to `ReadBytes`. This covers this settings test, the data-module backup test, the account and compaction tests, and the utility tests. The picture and transfer headers drop their local copies and pull `filetest::ReadBytes` and `WriteBytes` in with using-declarations. Those headers also define a `PrintTo` for QString that gets removed, so I still need to check whether the shared header already provides one. The transfer copy of `WriteBytes` opened the file with Truncate. The picture copy returned a bool instead of asserting. Callers of both need a check against the shared `WriteBytes`.